Recording a sensor's UDP stream to a dump file is fragile whenever more than one sensor is in the window. Connecting or showing a second sensor should not disturb a recording that is running. The recording's own Stop button should still end it later, with every received profile in the file. A new search or closing the window should finish the recording too: the "Written measure to …" message appears and the file is closed, not left open. Separately, a measure save that fails partway over an existing file must leave the old file as it was.

The recording tests so far use one connected sensor that listens to UDP with "Dump to file" on. That never checks what happens to the recording when the window's attention moves elsewhere. With two sensors listed, the user can select the other row, connect it, and the profile combo then follows that sensor. I suspect the Draw Profiles button and the dump are tied to whatever the combo shows, not to the entry that owns the recording. If so, connecting a second sensor either stops the stream or makes the recording unreachable. I still need to check the window code to confirm that.

I want a fixture that sets this up once and is reused: an emulated LS74 at the existing Serial and an LS71 at 7101, both found by a search, with only the LS74 set to listen on UDP, dumping to a chosen path, and drawing profiles. It is ready once the entry reports acquiringProfiles and statistics.packetTotal reaches 10. Holding the sensors and the window in unique_ptrs lets each test close the shared view and own a fresh two-sensor window.

The first scenario selects the LS71, connects it, and waits for "Connected". It checks that cobmoDrawProfiles moved to that row, then waits for the recorded entry's packet count to grow by at least 20 more. Meanwhile the LS74's row must keep reading "UDP mode". Switching the combo back must show an enabled button labelled "Stop", and clicking it must report "Written measure to <path>". The record count in the file must equal packetTotal exactly, so no profile is lost while the other sensor is shown.

The second scenario is data-driven. Either a new search runs or the window is closed while recording. Either way a StatusLog must have captured the written message, and the file must hold at least 10 records. I also want proof that the file handle is released, not just flushed. The simplest check on Linux walks /proc/self/fd and compares each link target with the file's canonical path. That ties the test to Linux, which I think the suite already assumes with the emulator, but that is worth a look. Comparing canonical paths matters because the temporary directory may sit behind a symlink.

For the failed save, the existing decline test already covers a missing folder. I add a case that writes over an existing file containing "old". The overwrite question is answered Yes, and the save runs under a FileSizeLimit of 2 bytes so the write fails midway. The status must start with "Could not save measure to <path>", and the file must still read "old". That forces the save to write elsewhere first and replace the target only on success, rather than truncating in place. The snapshot save in the service tests needs the same guarantee, and I am adding a matching case there.

On the production side, several things probably have to change. The recording state likely needs to live on the DeviceEntry rather than on the combo selection. The Stop button's state has to follow the entry being shown. A re-search and window close must end and close any open dump before the entries go away. And both file saves should become atomic replacements. A clean run of these tests pins each of those down.